Exporting currently asks for confirmation and starts generating files without first checking the destination folder. If the folder field names a plain file, or a folder the user cannot write to, the export should be refused before anything is asked. The refusal should be a clear Portuguese message that names the folder as the user typed it, so they can correct the field.

In this messages header, each user-facing export text is a small inline function that returns a QStringLiteral, for example nenhumArquivoMarcado and confirmarGeracao. The engine is about to gain a folder check that runs before the confirmation question. That check separates a path that is not a folder from a folder that cannot be written to. It also covers a missing folder the user just agreed to create that still takes no files. For these cases I need two new texts. Each takes the folder path and inserts it with arg, following the pattern of the existing functions, so the wording stays in one place and the tests can compare against it exactly.

The caller converts the path with toNativeSeparators before passing it in, so these functions print it unchanged. For the folder that cannot be written to, the message gives both possible reasons: the user lacks permission, or the folder is read-only. The check cannot tell which one applies. A test should pin the exact "não é uma pasta" text when a file is typed in the folder field. It should also confirm that the generation question is never reached.